Drawing the fog needs the whole Game and the whole game setup, even though it only draws pictures. That ties screen drawing to game state and rules such as phase advance. The fog drawing interface should depend only on the screen-side state it draws from and the loaded pictures.

The fog layer header forward-declares Game and TGameSetup. drawFogPicture takes a TGameSetup only to pick one of its fog images, and drawFog takes a whole Game. TGameSetup mixes loaded images with sounds and turn state such as currentPhase and nextPhase, so every drawing helper has to pull in app/game.h. The image loading is moving into its own SetupPictures loader, and the renderer works on a GameScreen that holds media, map tiles, selector, gameSetup and pictures. So drawFogPicture should take the pictures struct, and drawFog should take GameScreen.

I am not making drawFog take only pictures, because it still reads game.mapTiles and game.gameSetup. The frame renderer's calls to drawFogPicture, in drawPlaces and elsewhere, must switch to game.pictures, and the other headers must move from Game to GameScreen. A test should check that each FogImage still maps to the same image, notVisited and visited included, and that it is drawn at the same (x, y).